List controls cannot yet open an editor for a single row. A page needs to pop up a dialog from its own template, modal or as a property page, optionally centred over the list. That dialog must see the record being edited, whether the row was just inserted, and whether distances may be offered. OK should keep the edits and Cancel discard them. The existing small prompts (value, string, text) already behave much like this, so row editors should share their behaviour. An editor made from a template that has no title passed in must keep the template's own caption.

Today each of the three prompts, cInputValueDlg, cInputStringDlg and cTextDlg, overrides OnInitDialog with nearly the same body. Each calls OnInitBase, attaches its own bound control, then calls InitPrompt. cTextDlg differs slightly: it runs InitPrompt first and sets the message text afterwards. Each also has its own Slot() holding a function-local static pointer, three copies of the same thing. InitPrompt always calls SetWindowTextA with m_strTitle, even when that string is empty.

A row editor would be a fourth cPromptDialog subclass, and I don't want a fourth copy of the init sequence. So I'll move the sequence into cPromptDialog::OnInitDialog: OnInitBase, then a protected virtual AttachPrompt() that does nothing by default, then InitPrompt. Each prompt then only overrides AttachPrompt with its own work. That means AttachControl for the two edits and SetDlgItemTextA for the text dialog. A row editor that binds nothing needs no override at all.

I considered a template or a CRTP base, but the prompts are already virtual through MessageProc and OnCommand, so a virtual hook fits best. The Slot statics can collapse into one PromptSlot<Dialog>() template. It still gives one static per type, so "one instance of each prompt at a time" stays true.

The reorder in cTextDlg needs thought. The message will now be set before InitPrompt runs Refresh, selects the edit text and places the window, rather than after. I think that is harmless, and probably better, since placement then sees the final content. The EM_SETSEL on kIdEdit in a dialog without that edit is as before. The title change matters for the new class. Its constructor calls Setup with a nullptr title, and with the current unconditional SetWindowTextA the template's caption would probably be overwritten with an empty string. Setting the title only when m_strTitle is non-empty keeps the template caption. The existing prompts pass their titles as before, but a prompt given an empty title now keeps whatever caption its template has instead of showing a blank one.

The new cItemDialog holds the list control and an ItemEditContext (record pointer, newRow, allowDistance). Its constructor takes template id, parent, manager, window kind, a centring flag, the list and the context. It sets m_nKind before calling Setup, because the header documents that kind 1 runs the editor as a modal dialog and kind 2 as a property page. For placement it uses Over(list, centreOnList). OK and Cancel already go through cPromptDialog::OnCommand, which presumably stores the bound controls and ends with 1 or 0; I should confirm that before relying on it. The class declaration and ItemEditContext go in the header. cList::OpenItemDlg/EditItem/InsertByDlg will build the context, construct the editor in a caller-owned slot and run DoModal, so the list header needs to include the input dialogs header.

Tests should pin down four things. The existing prompts still show their controls and message. An editor opened by the list receives the right context, including newRow for an insert. With the placement flag it ends up centred horizontally over the list within a pixel or two. Inserting by dialog keeps the record only after OK, and a cancelled editor removes it again. The list test can answer the modal editor from a thread timer that reads m_Context, compares window rects and sends the command ID. The shared scripted-dialog helper replaces the hand-written WM_APP loop in that test.